When the program starts before the notification area exists, as often happens at logon, the close button's tool tip stays "Kapat" even after the tray appears later and the icon is shown. The window should then treat closing as hiding, and the tooltip should say "Gizle".

Today GenelAyarlar::AyarUygula sets the close button's tool tip inline: "Gizle" when GorevSimge is on, otherwise "Kapat". That choice is made only while settings are applied. The form is gaining a retry: when no notification area exists at Form_Load, it keeps trying on a timer, and it can show the icon later. At that point the form has to set the tool tip again. I don't want it to copy the ternary and risk the two texts drifting apart. So I'm moving the choice into a const accessor, KapatIpucu(), declared in the header with a short comment. AyarUygula will call it, and the form can call it from its retry path too.

The behaviour of AyarUygula itself stays the same. The test should cover a start with no tray area. It checks that the tip reads "Kapat" and the icon is not shown. It then makes the area available and calls TepsiyiDene. After that it checks that the icon is shown and the tip is "Gizle", and that clicking close hides the window while the remaining-time timer keeps running.